The order book shows prices and triggers as the broker's report text carries them. Currency rows should read with four decimals and every other instrument with two. Today a currency price like 83.1234 can sit next to a trigger of 83.1, and a commodity price of 61234.5 lacks its second decimal. The books and the depth window should format every figure by its instrument's decimals, whatever the broker sends. Mixed precision in one column is confusing and makes figures look wrong to dealers. The rule should hold across the order book, trade book, trailing-stop book and depth window.

The order book fills its price and trigger columns from the fields of the 600 report reply. The broker's text is not uniform: a currency order can come with four decimals on the price and one on the trigger, and a commodity price with one. Rather than trusting the text, I want each row's figures parsed and re-rendered with the decimals of the row's instrument. That means four when the security is a currency pair (the "CN" exchange, "FC" type) and two otherwise. Deriving the decimals from the security looked up by token fits better than guessing from the incoming string. The guess would fail whenever the broker trims zeros.

Edge cases I want pinned: a trigger of "83.1" on a currency row must become "83.1000", a price of "61234.5" on an MCX commodity must become "61234.50", and a trigger of "822.5" on an NN share must become "822.50". A negative tiny price like "-0.001" on a share is worth including. It rounds to two decimals and should still format cleanly rather than trip the check. The same concern runs through the trade book and its summary averages, the trailing-stop book and its CSV, and the depth window's ladder and labels. Those each need their own test, and probably a shared helper in the test kit that walks a grid and reports cells with the wrong decimals.

For this file's test I build a four-row report: one ordinary row from the fixture's row helper, plus three rows for the currency and commodity securities found through findSecurity and the fixture's share security. I open the book, wait for four rows, expect the decimals helper to return no offenders, and check the four exact cells in the price column and the one after it.